Writing to the link has two problems. While a poll run is on, once its 150 ms write budget is spent, every frame is dropped, not only the meter emulation's answers to a flooding peer. The tool's own requests, auto test steps and firmware update blocks can therefore vanish, and the trace never says so. The budget is also a wall-clock deadline, so time the run spends on other work eats into it. The tool's own frames should always be sent, and the trace should report a short write. Only emulated answers should be held to the budget. Dump lines should show every byte instead of cutting off long runs.

Today COMwrite is the single path for everything sent. When pollRunDeadline is non-zero it works out the time left to that deadline. If nothing is left, the frame is dropped and counted in pollRunDropped, without ever reaching the trace. Otherwise the frame is traced first and then written with serial_write_within, bounded by the time left, and a short write only bumps the counter. This is right for the meter emulation's answers to a peer that floods requests and reads nothing back. It is wrong for the frames the tool itself initiates. A request, an auto test step or an update block sent from inside a poll run can be silently lost. A partial write still looks whole in the trace, and a failed stick_write is ignored entirely.

I want to split the two cases. COMwrite goes back to an unbudgeted write: serial_write on the wired port, or stick_write on the stick, where a result other than STICK_OK counts as zero bytes. Any shortfall produces a trace line saying "Line busy: only X of Y bytes sent", with a negative result shown as 0. It stays traced before writing, since the frame is the tool's intent. The emulation's answers get a path of their own, writeMeterAnswer. It first writes with a zero wait, so whatever the line accepts at once always goes. Only the remainder waits, and only on the budget left. Only the bytes actually written reach the trace, and anything short of the full length, including an error, is counted as dropped.

The budget itself changes from a deadline into the wait time left, pollRunWaitLeftMs. The budget should limit how long answers wait on a line that takes nothing, not how long the run takes overall. So I measure the time actually spent in the second serial_write_within with linkClock and subtract it, flooring at 0. At 0, only the immediate write happens. Outside a run the value is POLL_RUN_NONE, which means waiting up to LONG_MAX, so the serial layer's own bound applies. onTimer sets the value to POLL_RUN_WRITE_BUDGET_MS at the start of the run and back to POLL_RUN_NONE at the end. PollRunPause saves the value and restores it afterwards, instead of starting a fresh deadline. Timers firing inside a modal box are then neither charged nor limited, and the run resumes where it stopped. Using linkClock rather than monotonic_ms directly lets tests drive time.

The callers of the meter emulation's answers, probably in the wired poll code, need a look so they use the new path. Everything else keeps calling COMwrite. The header needs the declaration, the new member and POLL_RUN_NONE.

Separately, writeDumpLine currently clamps n to POLL_READ_SIZE, so any bytes beyond that are lost from the trace. A long run of zero bytes can exceed one read's worth. I'll loop in chunks of at most POLL_READ_SIZE, each on its own prefixed line, using the same buffer size as before. A do/while keeps the case n == 0 printing just the prefix, as it does now.

Tests should pin down several things. A frame the tool sends after the run's budget is spent still goes out whole and is traced. A short write produces the "Line busy" line. An answer on a full line sends what fits at once, traces only those bytes and counts one drop. Once the test clock shows the budget spent, later answers in the run wait no longer. The budget survives a PollRunPause unchanged. A dump of more than POLL_READ_SIZE bytes shows up on several lines with nothing missing.